Several test files put a gtest assertion macro on the same line as its `if`, with no braces. This happens inside loops and helpers too, and it breaks the project's brace-every-body style. It invites dangling-else mistakes and may trip style linters. Every such conditional assertion should get a braced body, with no change to what the tests check.

In CatchShake, after working out the shift from the centre pixel, I check that the strip the shifted picture leaves behind is black. There are four one-line ifs, one for each sign of c.dx and c.dy, each guarding a bare EXPECT_EQ on f.At. The same pattern shows up in the Ov2 parse cases and in the Confinement tests, where a braceless `for` wraps a braceless `if` whose EXPECT runs over several lines with streamed context. EXPECT_* expands to an if/else internally, so an unbraced use is an easy place for a dangling else to hide, and it doesn't match how the rest of the code is written.

I'll only add braces around each body. The conditions, coordinates, kBlack comparisons and streamed messages stay exactly as they are, so behaviour doesn't change. I'll leave the `for` loops without braces, since their single statement is now a braced if. No new test is needed. The existing tests should still pass unchanged.